If the computer's clock was once set ahead and an update check ran then, the saved check date lies in the future. Once the clock is put right, the program stops asking the site for new versions until that date comes round, which could be years away. A check dated after today should count as due, be made at once, and be saved with today's date so the interval runs from now. The daily reminder already treats a future date this way.

In CheckUpdate the site is asked when there is no earlier record or when Common::GetVersionCheckIntervalDays() is at most WholeDaysBetween(checkDate, today). A checkDate after today probably gives a negative count, and in any case less than the interval, so the check is skipped day after day. The reminder branch further down already handles this case. It works out whether Midnight(shownDate) is after today and treats such a reminder as due, instead of waiting for that date. The two checks should follow one rule, so I will put it in a small helper in the anonymous namespace, IsDue(recorded, today, intervalDays). It returns true when the record is after today or when at least intervalDays whole days have passed. Both places will call it, the reminder with an interval of 1. A separate future-date test in CheckUpdate would repeat the reminder's logic, and I would rather have a single copy.

Nothing else needs to change. When a fetch succeeds, SetUpdateCheck(today, latest) already overwrites the bad date. When a fetch fails, the record stays as it is, so the check will be due again on the next start. The existing interval test has a case for a check dated tomorrow that expects no request; it now has to expect one. A new test should start with a record dated 2099-12-31 while the site offers a newer version. It should check that the site is asked once, that both records are written with today's date and the new version, and that a start on the following day makes no further request.